Sorting the catalogue gives an unpredictable order for records whose sort keys are equal. Examples are several pictures of the same file kind or size from one camera, a burst shot within one second, or the same metadata text. Re-sorting or reopening can shuffle these records. Files whose names differ only in letter case also land in an arbitrary order. Ties on every sort order should resolve by file name, ignoring case first and then using the exact name, so the listing is stable and predictable.

Right now `SortRecords` passes the caller's comparator straight to `std::sort`, which is not stable. Records that compare equal under the comparator come out in whatever order the algorithm leaves them. `SortByMetaItem` has the same problem. Its comparator puts records without metadata first, then compares the text with `CompareNoCase`, and two records with no metadata or with equal text are left unordered. Even the name sort only uses `CompareNoCase`, so "IMG.jpg" and "img.jpg" tie.

`std::stable_sort` looks like the easy fix, but it only keeps the incoming order, and that order is itself arbitrary. What I want is a real tie-break by name. I'll write a single `NameLess` helper: case-insensitive comparison first, then raw byte comparison of `FileName` when that returns zero. That makes it a strict total order over distinct names. In `SortRecords`, the wrapping lambda first asks `less(a, b)`, then `less(b, a)`, and uses `NameLess` only when neither holds. This way every caller gets the tie-break without changing its comparator. Case 0 can then pass `NameLess` directly. Running the name comparison up to three times there is harmless. In `SortByMetaItem` I'll compute the text order only when the record has metadata, and fall back to `NameLess` on the records whenever the order is zero.

Tests should sort records with equal `FileKind` given in reverse name order and expect them in name order. They should also check that names differing only in case come out in byte order, and that records lacking metadata, plus records with equal metadata text, are ordered by name.